Several scan paths repeat the same arithmetic: the window variance numerator from the integral-image sums, the roll-estimator type check on read, and the per-hit roll refinement. These copies can drift apart. Each should exist once and be shared, with behaviour left exactly as it is.

In vpf_LocalScanner::activity I call windowE.sums to get the patch sum and sum of squares as uint32 values. I then form n·q − a² in float and compare that against minVarA. The same expression probably appears wherever a scan window's spread is needed. So I'm adding a spread method on vpf_ScanWindow that does exactly that and returns the float, and activity will call it. I keep n locally because the invDev computation still needs it. The casts and the order of operations must stay identical, so the threshold test `!(v > minVarA)` gives the same result, including for NaN or huge sums.

Alongside this, the roll-estimator type check and the roll refinement loop are copied in both vpf_SatFeature and vpf_PoseFeature. I'm moving each into a shared helper in ScanSupport. The guards stay the same: skip when the estimator is empty, the feature count is zero or less, or there are no hits. A test should check that activity returns -1 at and below minVarA and returns unchanged values above it.